The page class currently does two jobs. It holds what the XML says about a page: geometry, margins, graphics and the text items it owns. It also runs the flowing-text analysis: ordering lines, cutting them into bands, building sections, and taking underlines from rules. This makes the page hard to reason about, and its lifetime tangled with the writer and reader. I want the page reduced to plain page data, with the flow analysis kept apart from it. The flow-analysis tests should exercise that separate analysis and still pin the same band, section and ordering behaviour.

Right now CRtfPage carries a lot. It has the rect, margins, rotation, graphics and owned items. It also has a lazily created `std::unique_ptr<CRtfPageFlow> flow`, a `TRtfFlowingText<> flowingText` holding the sections, `sortedLines`, a `TextShapeChain`, `firstWritten`, and the methods AddText, Adopt, AnalyseFlow, SortLines, CollectBand, UnderlineFromRule and TakeOutLine, plus the private placement tests. The document feeds text through AddTextToFlow, which creates the flow on first use. Because of that, SortLines returns an empty vector when there is no flow, and TakeOutLine guards with `if (flow)`. AddBand is a template on TRtfFlowingText that takes the page back as a parameter just so that Section::Integrate can reach the page's line order.

That back-and-forth is the real problem. The sections live in one object, but the state they mutate lives in another, and the page is passed around as a context for the analysis. The template parameter exists only for CRtfSection, which is instantiated explicitly once. I am moving the analysis into its own PageLayout. It is constructed over a CRtfPage and owns the flow by value, the sections, sortedLines and the analysis methods. The page keeps only the XML data and `items`, with a comment saying it owns every item placed or merged. Because the flow now always exists, SortLines no longer needs its null check. TakeOutLine just erases from `flow.lines`. AddBand becomes an ordinary member that pushes `CRtfSection` and hands `*this` to Integrate.

I considered keeping the page as the host and only collapsing the template. That would leave the page's header pulling in CRtfPageFlow, TextShapeChain and TRtfFlowingText, and keep the analysis state alive for as long as the page object. A separate object lets the document create the layout next to the page in ReadPage and tear it down first in the destructor, WritePage and Close. The layout refers to the page, and that ordering matters. The reader then hands back its items for the layout to place, instead of calling into the page, and the writer receives the layout explicitly.

There are knock-on changes. CRtfSection::Integrate has to take the layout instead of the page, which still needs a look. The reader's ReadPage and the writer's WritePage signatures change. The document's use of UnderlineFromRule moves to the layout. The test fixture FlowPage probably needs a `layout` member built over its page, so that `p.layout` works where the tests used `p.page`. Its Sections and Section helpers presumably read the layout's sections now.

On edge cases, the old empty-page case was a CRtfPage whose flow was never created. Now I build a bare CRtfPage and a PageLayout over it. The flow exists but has no lines, so SortLines yields nothing. The first band is empty, and AnalyseFlow must still push exactly one section with one empty column. The empty-line-box test must still place or segment every line without dividing by zero. It iterates `layout.sections` directly, since the flowingText wrapper is gone.

The tests should keep pinning the same behaviour through the layout. One column becomes one section. Side-by-side lines fill two columns, and `sortedLines` keeps all four lines. A heading over two columns starts a new section. A line overlapping the band slightly is pushed down, and its lineBox shifts. A raised piece joins at eighty percent but not at fifty. When it joins, it is removed from both `flow.lines` and `sortedLines`. Ordering follows signed lineBox tops, not `box`.